When the event editor opens on an occurrence of a recurring series, or on an event that lies in the past, an information line appears above the general tab's fields. The window still opens at its usual default size. The general tab then scrolls, and the last buttons (the contacts and categories links) are cut in half at the bottom. The fields should show whole at the opening size, with no scrolling, whenever such lines appear. A maximised or full-screen window should be left alone.

Today LayoutInfoPanels only toggles slInfoPanels. It is visible when any of pnlRecurrence, pnlPriority or pnlOverdue is shown. The window's default height has room for the general tab's fields alone. Once a line shows, the tab's content is taller than the space available, the sbGeneral scroll area gets a vertical scrollbar, and the frmLinks buttons at the bottom end up partly hidden.

I could raise a minimum height or enlarge the default size for every event. That would waste space for the common case where no line shows. Instead I'll grow the window by exactly the visible lines' height: each line's sizeHint height plus the tsGeneral layout spacing, with slInfoPanels counted as a line too. I'll store the amount already added in a new member, FInfoPanelsHeight, so that later calls adjust by the difference. That way the window shrinks back when lines go away, and repeated calls don't stack. There are edge cases to handle. If the window is maximised or full screen, I leave its size alone. The new height is capped at the screen's available height minus the frame decoration. It is also never set below minimumHeight(). If the height is unchanged, the function returns early. The header needs the member, and the source needs QScreen.

The test should cover both triggers: an occurrence of a daily series, and a past event. For each, it shows the form and waits until the window is exposed. It then checks that sbGeneral's vertical scrollbar is not visible and that btnContacts and btnCategories lie wholly inside the viewport's rect after mapping. Saving a screenshot for each case helps review.